Before an element's item is decorated, a quick check of its "style" text decides whether the full style map needs building to see if the element is hidden. That check reads the text by its own rules, looking for any colon with a 'y' before it, and not by the rules the style parser uses. So it can build the map for text the parser will never treat as a declaration. Hiding by "display", "visibility" or "opacity" must keep working, and the check should stay cheap and read declarations exactly as the parser does.

Today `finishDecorating` calls `styleMayHide` on the element's style text and builds the style map only when that returns true or the map already exists. `styleMayHide` walks the raw characters. At every ':' it steps back over whitespace and returns true if the character it lands on is 'y'. It knows nothing about ';' separators or about declarations with more than one colon. A colon inside a value, or in a declaration the parser throws away, still counts. The parser, `forEachStyleDeclaration` in the same unnamed namespace, splits on ';' and skips any declaration with more or fewer than one ':'. It trims names and values. So the two pieces of code have separate ideas of what a declaration is.

As far as I can tell the character scan only errs toward building the map. The last non-space character before a colon is the end of the trimmed name whenever the parser accepts that declaration. So no hidden element is missed today, but maps get built for nothing. The real problem is the duplicated grammar. If the parser's rules change, the scan no longer matches them, and it could start rejecting a declaration the parser accepts. That would make a hidden element show and be burned. I want one definition of a declaration.

So I rewrite `styleMayHide` on top of `forEachStyleDeclaration`. It sets a flag when a parsed name ends in 'y'. The parser already returns trimmed views, so nothing is copied. The lambda can't stop the walk early, so the whole attribute is still read once, much as the old loop read all of it when no 'y' matched. Another option is to build the map every time and drop the check. But the comment says the check runs for every element built, and keeping the map lazy is the point. A smarter check that matches "display", "visibility" and "opacity" exactly would tie it to `hidesItself`. Keeping the loose "ends in y" test keeps it a filter: a false positive only costs an unneeded map build.

Because `styleMayHide` now calls `forEachStyleDeclaration`, it has to come after that function. So I move it, along with `finishDecorating`, `forgetCanvasItems` and `styleMap`, below the namespace that holds the parser and `styleAttributeName`. `forgetCanvasItems` and `styleMap` stay as they are. While I'm there, `finishDecorating` reads the attribute through `styleAttributeName()` in place of its own `QStringLiteral("style")`, so the name lives in one place. `hidesItself`, and whatever `getStyles` uses to fill the map, probably go through the same parser. I still need to check that, so the filter and the map agree on names.

Edge cases: an empty style attribute gives no declarations and no map. Names padded with spaces, such as " visibility : hidden", are trimmed by the parser and still count. A declaration like "display:none:x" is now ignored by the filter, and the parser skips it anyway. When `m_styleMapBuilt` is already set, the map is used no matter what the filter says, as before.

A test should pin down that "display:none", "visibility:hidden" and "opacity:0" each hide the item, with and without spaces around the colon and the name. It should check that a style of only "fill:red" leaves the item visible and doesn't build the map, if the map state can be observed. It should also check that a declaration with two colons, like "display:none:x", doesn't hide the element, matching the parser. A mixed style such as "fill:red; display:none" must still hide, to show that declarations after the first are seen.